The drawing-query methods on the arched unit classes cannot be called through a const unit. They only produce entities, handles or measurements: the part outline, the sizing handles, the 1-, 2- and 3-line elevations, grilles and plan sections. Yet they are declared non-const, so any code holding a const reference to a round unit, or to another arched unit, has to cast the const away just to draw it. These queries should be callable on const units so callers can pass units by const reference.

In the round unit, GetPartOutlineEntities and GetSizingHandles call GetSizedComponents, clear the output array and fill it with lines and handles. The three elevation methods each forward to the pure virtual GetArchCurveEntities, passing a category and an inset; the 2-line and 3-line versions take the inset from GetComponentDistance(cTop, 0, n). None of these writes to the unit's own state that I can see, except through the sizing step. That makes them queries in all but signature. The problem is that the signatures follow a non-const base, so the const-ness has to be fixed across the hierarchy together.

A single const-qualified override in this file would not compile against a non-const base virtual. So the whole family of overrides in the sibling arched units gets marked const, along with the base declarations, which still need a look. That includes GetArchCurveEntities, which my elevation methods call and which therefore must be const too. BuildSizedComponents becomes const even though it fills a cache. That probably means the sized-component storage, and whatever GetSizedComponents calls, must be mutable or otherwise reachable from a const method. Casting const away inside each query would only hide the problem. ConformProposedSize really does change the proposal, so it stays non-const.

Helpers these queries call, such as GetComponentDistance, must be const as well, or the build fails. Every concrete subclass implementing GetArchCurveEntities needs its signature updated, or it silently stops overriding. The override keyword should catch that at compile time. A test should call each query through a const reference and check that the output matches the earlier non-const call, including lazy sizing on first use.